When a dialog's message text contains characters outside the ANSI code page, the line written to stderr comes out garbled or lossy. The script that reads this output expects UTF-8, so the captured message should arrive as correct UTF-8 text.

PrintMessage reads the dialog text through GetDlgItemTextW into a 1024-wide-char buffer. It then calls fprintf with %ls. The C runtime converts those wide strings to the active ANSI code page, so non-ANSI characters get replaced and the bytes are not UTF-8. The script reading stderr decodes UTF-8, so anything beyond ASCII probably comes out wrong.

Switching the CRT locale or setting stderr into a UTF-8 translation mode would change behaviour process-wide and depends on the runtime version. Instead I build the whole line as a std::wstring, convert it once with WideCharToMultiByte(CP_UTF8), and fwrite the raw bytes, so the bytes are exact. I pass an explicit length, so no terminator is produced and the string sizing stays exact. An empty text still gives "what: \n". A test should feed a message with non-Latin characters and check that the script receives identical UTF-8.